Projecting a long run of points, such as a whole layer or a coordinate array, goes one point at a time today. For the Transverse Mercator, which UTM and many national grids use, each call rebuilds the same ellipsoid-derived series coefficients and pays for every transcendental call separately, so bulk conversion is slower than it should be. I want a forward entry that takes n points at a given stride (pairs, xyz triples, or two separate arrays) and is faster for TM. Its results must match point-by-point projection bit for bit, including at poles, out-of-domain points and NaN.

Right now proj_tm_forward calls ellipsoid_of on every point and runs evaluate(kToConformal, k.n) and evaluate(kAlpha, k.n) inline. That is a few dozen multiplications per point, and they depend only on the set-up fields. The rest of the work is sin/cos of phi and of L, the conformal-latitude series, atanh for eta', atan2 for xi', four divisions by r2, and the complex Clenshaw sum. A caller with many points has no way to share any of that. Every transform chain step also goes through the per-point path.

My plan is to split the function. A small struct will hold kA and the two coefficient sets, built once per run. An inline tm_forward_point will take that struct. proj_tm_forward becomes a thin wrapper around the two. While splitting it, I'll also tidy the per-point path. atanh becomes half the log of (1+u)/(1-u), which costs at most about 1e-16 in eta', a few nanometres. cx*cl is computed once. The four divisions by r2 become one reciprocal and four multiplications. These do shift single-point results in the last bit, so any test that pins exact TM values needs a look. Tests using a tolerance should be unaffected.

For runs I'll process blocks of 64 points held in stack arrays, one stage at a time. The first stage does the sin/cos calls. The series stages then run as loops with no calls, which the compiler can vectorise. Keeping the whole run in arrays would need heap allocation, and so would a separate SIMD library; fixed blocks avoid both. The catch is that "bit for bit" only holds if each point sees exactly the same operations, in the same order, as tm_forward_point. The batch loop writes the small-angle sine and cosine of the conformal correction as explicit polynomials. to_conformal has to do the very same arithmetic, so I need to check it operation by operation. The same care applies to the order of the multiplications around inv.

Points the formula treats apart are the hard part: beyond the domain, at a pole, |u| >= 1 with no image, or |eta'| > kTmMaxEta. To keep the loops free of branches, I'll mark these as apart, feed them zeros so the arithmetic stays harmless, and at the end run them through tm_forward_point from their original values. The original values are still in place, because nothing is written back until the last loop. NaN input is not caught by the |u| check or the kTmMaxEta check, so it goes down the normal path. It should give NaN exactly as the single-point path does, and a test has to confirm that. Stride offsets are computed in size_t.

Beyond this file, the public header gets proj_forward_points and the TM run function. The dispatcher in proj_forward_points checks k->forward == proj_tm_forward and calls the run version; any other kind just loops over its point function. The transform chain gets a run walker. Projection steps take the whole run at stride 3, nested chains recurse, and other steps go point by point. "No height" becomes 0 first, as each step entry already does per point.

Tests should compare the run entry against fwd point by point using memcmp, with NaN allowed to match NaN. They should cover strides 1, 2 and 3, and check that the z of each triple stays untouched. They need UTM in metres, and UTM in grads and feet so the unit conversions are exercised. They need poles, a point just past a pole, 93° on the equator, a longitude past 180, 400°, and NaN in either coordinate. LCC serves as the kind without a run formula. For the chain, a matching test should mix scale steps, a nested chain, two projections and NULL_DOUBLE heights.